Today the reverb works through every block at full cost, even long after its tail has faded out and only silence is coming in. This wastes CPU when many instances sit idle in a session. It should be possible to skip that work when nothing can be heard. The output, the modulation and the timing must stay exactly as if every block had been rendered, including when new sound arrives later.

Right now ReverbProcessor::process always runs the predelay and the tank, 32 samples at a time, whether or not there is anything to hear. I want a second entry point, processUnlessSilent, that returns false when it skips a block. A block may only be skipped when three things hold. The input is silent. The predelay, decay, damping and tilt equal those of the last rendered block. The output has stayed below -120 dBFS for at least the predelay plus twice the tank size, so no energy is still on its way through the lines. I count quiet samples in a member. The settings of the last rendered block go in rendered* fields, and I keep them in the header next to the other state.

Zeroing the whole tank on every skip would cost as much as rendering. So skipSilence only moves writeIndex back one step per sample and clears the tank positions a rendered sample would write. It also steps both oscillators every 32 samples, the same as processChunk, so the modulation stays in phase. When the predelay is active, it clears the predelay slots and moves predelayIndex back. The test should compare a skipping reverb with one that renders every block, with and without predelay, over a burst, a long silence and a second burst. The output should match closely, and some blocks should actually be skipped.